When a SQLite write fails, the error we report only carries SQLite's generic wording, such as "disk I/O error", and gives no hint why. The underlying operating-system reason (file too large, disk full, permission denied) should appear alongside it so operators can diagnose failures.

Right now ErrorOf just returns sqlite3_errmsg(db). For I/O failures that message is SQLite's own generic text, and it says nothing about what actually went wrong at the system level. SQLite does keep the errno from the last failing system call, and sqlite3_system_errno exposes it. So I can append strerror of that value in parentheses, which gives something like "disk I/O error (File too large)". This needs the cstring header.

I'll add the suffix only when the system errno is nonzero. For ordinary SQL errors it is probably zero, so those messages stay exactly as they are. The value is probably left over from the last OS-level failure on the connection, so an unrelated later error could carry a stale reason. That seems an acceptable cost, but it is worth checking. Any callers that compare error text exactly should be looked at. A test should check two things: a constraint or syntax error leaves the message unchanged, and a forced write failure, for example a file-size limit, produces the parenthesised system reason.